Every bridge command handler today pulls its arguments out of an untyped Args bag by key, and each one looks up its engine or supervisor and writes its own "not initialised" or "not registered" error text. In the media module this is five handlers with the same boilerplate and two ad hoc message constants. I want handlers declared with the arguments they actually take, as ordinary typed parameters, and the state lookup to produce one consistent error, so each handler reads as its real logic. Commands must keep the same names, argument keys, threading and replies.

In this file, `thumb_extract_one`, `thumb_extract_batch`, `thumb_purge`, `waveform_extract` and `waveform_purge` all take `const Args&`. They fetch values with `a.string`, `a.u64`, `a.opt_u32`, or `a.required("reqs", decode_thumb_reqs)`. Then they call `ctx.state.get<...>()` and, if the result is null, reply with `kThumbNotInitialised` or `kWaveformNotInitialised`. Registration builds `Command` structs by hand. Each one carries a `Runs::Async` or `Runs::Main` tag, an empty slot for the form that isn't used, and a small `with` lambda that adds `ctx` at the front. Because the key list only exists inside each body, the dispatcher has no way to know what a command expects. Each module also repeats the null check and its own wording of the same failure.

I'll use the dispatcher's typed registration forms. `main` and `async` return a value, and `deferred` takes a trailing `Done`. Each one takes the list of argument keys in parameter order, and `bridge::bind_first` fills the `ctx` slot. The signatures then say what the handler needs. `thumb_extract_one` becomes `(ctx, std::string src, std::uint64_t ts_ms, std::optional<std::uint32_t> max_w, Done)`, and `waveform_extract` takes `src` plus an optional `buckets`. The keys `"src"`, `"tsMs"`, `"maxW"`, `"reqs"` and `"buckets"` stay the same, so the front end doesn't change. `maxW` and `buckets` stay optional, so a missing key still falls back to `kDefaultThumbWidth` or `kDefaultBuckets`. The bucket range check in `waveform_extract` still runs inside the body with its existing message.

`reqs` is a custom shape. Instead of passing `decode_thumb_reqs` at the call site, I specialise `bridge::ArgDecoder<std::vector<ThumbReq>>` to forward to it, and `thumb_extract_batch` just declares a `std::vector<ThumbReq>` parameter. The specialisation has to sit in `glimmora::bridge` before it's used, above this file's namespace. The readiness module does the same for `ProviderConfig`.

For state, I switch from `get` to `require`, which returns a Result and carries its own error message. The two purge handlers now return `Result<void>`. They can use `TRY` from `core/try.hpp` and return `engine->purge()` directly, which removes the `null_reply` wrapping. The deferred handlers can't use `TRY` because they report through `done`, so they check the Result and pass `error().message` to `done`. Once the result is unwrapped they dereference it as `(*engine)` or bind `auto& engine = *found`. After this the two message constants and the `Args`, `Reply` and `Runs` using-declarations are unused and can go. One behaviour change to state: the text clients see when an engine is missing now comes from `require` rather than this file's strings. That path shouldn't happen after start-up, but I need to check that nothing compares against the old wording.

Other modules need the same treatment, because `add` with a hand-built `Command` is what's being retired. The backend log and restart commands move to `main` and `async` with `require` and `TRY`, and the `with_logs` helper returns `Result<OrderedJson>`. The readiness commands take `ProviderConfig` and `std::string` parameters. The dispatcher tests have to register through the new forms too.

Tests should check a few things. Declared keys map to parameters in order, including an optional `maxW` that is absent and falls back to 240 in the fixture. A missing required key still produces the "invalid args `x` for command ..." message on async commands. Deferred bodies still answer once and drop any second answer. Replies still arrive on the main thread in completion order. Since registration is now declarative, registering a name twice across `main`, `async` and `deferred` should make start-up fail and name the duplicate. That deserves its own test.